When two people edit the same row, the second save quietly overwrites what the first one wrote. This happens because a dataset's UPDATE writes every column in its SET list and finds the row by key alone, and it holds for a window's own UPDATE or DELETE statement as well as a generated one. The wanted behaviour: an update writes only the columns the user actually changed, and an update or delete finds the row only if it still matches what was read. Otherwise the save is refused, and the user can rewrite their own changes or reread the stored row.

The SQL text helpers can already add filters to a select and list the parameters a statement assigns. Nothing lets a dataset take an UPDATE or DELETE someone wrote, such as a window's "UPDATE FIRM SET NAME = :NAME, WEB = :WEB, EMAIL = :EMAIL WHERE ID = :OLD_ID", and reshape it. Because the statement is fixed, every post writes every column and matches on the key only. That is how a second person's save erases the first person's change without anyone noticing.

Rather than give up on hand-written statements and always generate SQL from the table, I want to keep the author's text and edit it in place. I will add three helpers. The first, modifyStatement, recognises UPDATE and DELETE FROM and returns the table in upper case plus each SET assignment. Each assignment carries the column as written, the parameter when the value is a lone :NAME, and the full text. The second, withAssignments, rebuilds the SET list from the assignments that are kept. The third, addModifyFilters, puts the existing WHERE in parentheses and joins each new filter with "and". If there is no WHERE, it adds one before RETURNING, PLAN, ORDER or ROWS. Working on the top-level word list lets me find SET, WHERE and the tail without tripping over words inside literals or sub-selects.

The SET list has to be split on top-level commas only. That means skipping quoted strings, both single and double, and tracking parenthesis depth. Otherwise web = 'a, b = :W' would be cut apart. An assignment whose value is an expression gets an empty parameter. The caller then probably can't decide it is unchanged and should keep it. A procedure call, an execute block or an insert gives nullopt, so the dataset keeps the statement as it is. A DELETE has no SET list, so only the filter step applies to it.

The dataset itself still needs work to use these helpers: work out which fields changed, build "is not distinct from :OLD_X" filters so that nulls compare correctly, and treat zero affected rows as a refused post. The several-users tests cover the user-facing side with two staff logins on one firm row. They run once with a generated update and once with the window's own update, and also check a refused delete and the other user's changes showing up.

The unit test should check that the table and the column:parameter pairs are recognised, that the cut SET list keeps assignments in their original order and wording, and that the WHERE is wrapped and extended. It should include a lower-case statement with an alias, a literal containing a comma and a colon, and a RETURNING tail that stays after the new filter. It should also cover a DELETE with no WHERE getting two filters, and nullopt for a procedure call and for an insert.